Each media item row in the list works out its own status line, error message and thumbnail-control state from the item's raw state, timings and availability flags. That logic is spread across the views, so rows can drift apart and the rules can't be tested without a UI. The item should expose ready-made values for these three things, with change notifications, so every view displays them the same way.

Today MediaItem exposes raw facts: the state, outputPath, converter and player times, and booleans such as showOutputAvailable, playAvailable and pauseAvailable. It also signals errorChanged, converterTimeChanged and playerTimeChanged. Each view probably combines these itself into the text and control it shows. I want one place that does that mapping. I'll make it a separate ItemStatus object owned as a child of the item, so MediaItem doesn't grow more branching. MediaItem forward-declares ItemStatus, keeps a raw pointer to it, and offers statusText, errorText and controlState as read-only properties. controlState is an int holding ItemStatus::ControlState, so QML can compare it without the enum being registered on MediaItem itself. I considered writing the logic straight into MediaItem's getters, but that mixes presentation rules into the state machine.

I need to choose notify signals carefully. errorText can reuse errorChanged. controlState depends only on state and the availability flags, so stateChanged covers it. statusText changes with converter and player progress, and probably with errors too, so it gets its own statusTextChanged. ItemStatus has to emit it whenever any of its inputs change. The ItemStatus implementation and its construction in MediaItem's constructor still need writing. Tests should cover each state's statusText and controlState. They should also cover errorText when there is and isn't an error, and check that statusTextChanged fires on time updates.